When a dialog template is larger than the game window, `DialogDraw` still allocates and paints a surface the size of the whole dialog frame. For a huge template that surface can dwarf the window, and most of it is never visible. The frame may even start at a negative position. What is wanted: drawing the dialog should produce only the part that lies over the client area, and report where that part sits. Oversized dialogs should then cost no more than a window-sized draw and still show their body correctly.

At present `DialogDraw` sets `where` to the full `l.frame`, offsets everything by the frame's top-left, and calls `MakeSurface` with the frame's width and height. It then fills and frames the surface at its own edges. A template of, say, 2000 by 2000 units therefore produces an enormous surface, even though the window only shows the client-area portion. The frame's left or top can also be negative when the dialog is centred on a smaller window.

I intend to clip `where` to the client area taken from `Window().desc`: the left and top edges are clamped at 0, and the right and bottom edges at `clientWidth` and `clientHeight`. If the frame lies wholly outside, right and bottom are forced to be no smaller than left and top, so the size is never negative. The offset then becomes minus `where`'s top-left, and the frame itself is drawn through `Offset`. This means the fill, the dark border and the two caption-coloured borders land where they belong, partly off the surface. Caption and control drawing already goes through `Offset(..., dx, dy)`, so that drawing follows the new origin without further work. I am relying on `FillBox`, `FrameBox` and the text drawing to clip to the surface. That probably holds, but it needs a look, especially for controls lying wholly beside the visible part. The `<algorithm>` header is needed for `std::min` and `std::max`, and the header comment should describe the clipped output.

The test should load an oversized template whose frame starts left of 0 and extends past the bottom. It should check that `where` equals the full client rectangle, that the surface matches it (480 by 512 in the harness), and that the centre pixel is the face colour. The button should be placed in range, far right and far left, so that off-surface controls are exercised.